The C++ sources in this project use clashing layouts. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Some `if` and `for` bodies share a line with their condition and others do not. Trailing comments take two spaces or one. Many lines run far past a reasonable width. This makes reading slower, and every review fills up with whitespace noise.

I want the whole tree, including the tokenizer tests, the view tests, the benchmark and the window code, to follow one consistent format. Behaviour must not change at all.

Right now the tokenizer test file mixes styles. `public:` and `private:` sit flush at the left margin, and loops such as `for (const Case& c : cases) EXPECT_EQ(...)` keep their body on the same line. Several `Case` initialisers run well past a hundred columns. Closing namespace comments use two spaces, as in `}  // namespace`. The other sources are no better. The window code indents its bodies by two spaces while the rest uses four. Small helpers like `html_size` and `PrintTo` are squeezed onto one line. Templates put `template <typename AppendOne>` on its own line. Nothing enforces a style, so each file keeps whatever its author typed.

I want one formatting pass over every file rather than hand edits. A rule that is applied mechanically can be checked again later, and hand edits drift. The target rules are clear from what I want to see:
- four-space indentation, with access specifiers indented by two;
- a column limit of about a hundred;
- single-statement `if` and `for` bodies always on their own line;
- short functions expanded rather than kept on one line;
- one space before a trailing comment;
- template heads kept on the same line as the declaration.

I could reformat only the files I touch next. That would leave the inconsistency in place for years and spread the noise across unrelated changes, so one pass over everything is better.

The risky spots are string literals, because wrapping can change meaning if done carelessly. In the hostile-input test, `"a\xFF\xFE" "b"` is deliberately two adjacent literals. Without the break, the `b` would be read as part of the hex escape. When the formatter moves `"b"` onto its own line it must keep them as separate literals, and adjacent-literal concatenation does that. The long message in the view test that splits into many pieces gets broken across several literals. I need to confirm the space in "bob says:" and in the `A HREF` part survives the breaks, so the concatenated bytes stay the same. The long `QString("T(") + QChar(0xFFFD)...` expression merely joins onto one line.

Comments need a look as well. Shrinking the gap before `// an end of source does not cut a tag in two` or `// 0: size unchanged` is harmless. I should still check that no comment inside a case table gets wrapped into something misleading.

The rest is layout only. Brace-initialised `Case` entries wrap one field per line, and the `describe` helper's `.arg(...)` chain is re-indented. The image-request lambda in `SetUp` moves onto its own line. The window code's bodies shift from two to four spaces, which touches every line there, so I will read it carefully for any line that changed more than its indentation.

No expected string, case name or condition should differ after the pass. The existing tests are the check. `TagsAttributesAndText`, `PiecesSplitAnywhere`, `Entities` and `HostileInputStaysBounded` must pass with their expectations untouched. The view test that splits a message at every byte and compares `describe` output only compares the rewrapped message literal against itself. If that literal had gained or lost a character, the whole and split documents would change alike, so those comparisons would not show it. I also want to run the formatter a second time and confirm it changes nothing, so the style stays stable for later work.